Number attributes in a report template accept any non-negative value, so a millimetre size like 1e300 or a font size like 0.001 or 100000 points gets through, and page layout then works with meaningless numbers. Millimetre sizes should be limited to 0–10000 mm and font sizes (`velikost`) to 1–1000 points, with an error naming the attribute, its value and the allowed range. Bands also need a way to keep their set height: with `pevna-vyska` on a band, its stretching boxes should grow only inside the band and never make it taller.

Today `Cislo` parses an attribute with `std::from_chars`. It rejects text that does not parse completely, non-finite values, negatives and, when `kladne` is set, zero. It has no upper bound. The font size `velikost` goes through the same function with `kladne` true, so any positive number is a valid font size. Both kinds of mistake end in the same message, "čekáno nezáporné číslo v milimetrech nebo bodech", which cannot say which unit or range was meant.

I want to keep the parsing in one place and put the range checks in the callers. I will move the from_chars and non-negativity check into `NezaporneCislo`, which takes the string that was already read. `Cislo` then adds the millimetre cap of 10000, and a new `Velikost` adds the point range of 1 to 1000. The other option is to give `Cislo` minimum and maximum parameters. But the unit in the message differs, and the font size lower bound of 1 would make `kladne` redundant there, so two small named functions read better. The bounds are inclusive: 10000 mm, 1 pt and 1000 pt are all accepted. `velikost="0"` now fails the lower-bound check instead of the `kladne` check. A value that does not parse still gets the generic message from `NezaporneCislo`. `Chyba` probably stops processing, so the range check after it is not reached, but I should confirm that.

For bands, `Pas` checks attributes against an allowed list, so `pevna-vyska` has to join `vyska` and `viditelny` there. Otherwise the existing unknown-attribute check rejects it. It is read with `AnoNe`, defaults to false so current templates behave as before, and is stored in the new `TPas::PevnaVyska` field.

The layout code in `Rozmisti` also changes. Today each stretching box is measured with `nejvys - pas.Vyska` on its own. Two boxes could therefore each take the whole remainder, and objects placed below the band's nominal height were not counted. The new version computes the lowest bottom edge of all objects and one shared budget. For a fixed band the budget is the band height minus that edge. Otherwise it is `nejvys` minus the larger of the band height and that edge. The boxes are sorted by bottom edge with a stable sort, so higher ones are served first. I still need to check that the budget stays non-negative, or is handled correctly, when an object already sticks out of a fixed band.

Tests should cover these values:
- 10000 mm accepted and 10000.5 rejected.
- `velikost` of 0.5 and 1001 rejected, 1 and 1000 accepted.
- The default font size of 10 still applied when the attribute is absent.

For bands, a test should show that `pevna-vyska` is accepted and that the band keeps its height while its boxes grow only within it. It should also show that two stretching boxes together stay within the limit, with the upper one getting its growth first.